When a restore writes a file, a file of the same name can appear at the target while the write is still in progress, for example because the user creates it. The expected behaviour is that a restore of everything still replaces that file with the stored contents. A restore of only newer or missing files must leave the user's file untouched and count that file as failed. In both cases nothing extra, such as a stray temporary, should be left behind in the directory. This matters so that restores never silently destroy files users created during the run.

The restore writes each file to a temporary next to the target and puts it in place at the end. I don't yet know for sure what happens when the target appears between the start of that write and the final rename. The RestoreMode decision is probably made once, before writing, so RM_NewerAndNew would see the file as missing and then overwrite whatever shows up meanwhile. The fix is to re-check the target at the moment of the final move. Under RM_All the move replaces the file. Under the other modes an existing target means we drop the temporary, leave the user's file, and record an error. I prefer this to a lock or an earlier check because only the final step can see the real state. The rename must also not replace silently in that case, which still needs a look for each platform.

The test uses the OnStatistic hook to create the file. A 40-block payload gets a report after 32 blocks, so the hook fires once the temporary exists in the directory and the target does not. It should pin down that RM_All leaves the stored bytes, result 0, and no errors. RM_NewerAndNew should keep "the user's own", return 9, and show one error. In both modes the directory holds exactly one entry afterwards.